Building a box score currently changes the game it is given. It stores the panel's working at-bat into the game, rewrites the stored half-inning totals, and can charge a passed ball to the catcher. A report should only read the game: viewing a box score must leave the scored game exactly as it was, every time.

Today BoxScoreReport::build takes a non-const Game and an optional working at-bat. It calls StoreAtBat at the current position of play and runs ComputeStats, which may charge a passed ball into the game. It also calls HalfTotals on every half it shows and then reads inning.top.runs and leftOnBase back from the game. That makes a read-only report mutate the scored game. I want build to take const Game&. Callers that need the working at-bat will pass a copy made by a helper next to StoreAtBat in PlayState. ComputeStats becomes const as well, and its passed-ball charge happens on a copy of the at-bat.

I'll count runs and LOB per half with a counting function that returns values instead of writing them back. The line score and the LOB sentence then agree with the at-bats even when the stored totals are stale. The header comment and every caller, including the benchmark, need updating. Tests should check two things: the game is byte-for-byte unchanged after build, and stale stored totals don't change the line score.